Each candidate plan in the optimizer carries its own full copies of every part and sheet record, labels included. Memory therefore grows with the population and with label length. Candidates should share the job's records and keep only their genes and layouts. The best-plan search and plan output must still work from the classic result.

Today an Agent holds `std::vector<Sheet> sheets` and `std::vector<Part> parts`, copies of the job's records that carry the layouts. SearchBest takes the classic candidate as `const Agent& start`, and its helpers read `start.sheets` directly to match sheets by row kind and parts by id. Once Agent keeps only compact per-sheet layouts that name the job sheet by id and point by position into the candidate's own spot and offcut lists, `start.sheets` no longer holds full Sheet records. The labels, sizes and costs that `Alike` and `FromCandidate` compare are gone from it.

So I will have SearchBest take `const std::vector<Sheet>& start`, the laid-out sheets rebuilt from the job by LaidOutSheets. The caller, BestPlanFrom, passes `LaidOutSheets(classic, job)`. Restore also builds its sheets through that helper. Building the sheets once at the boundary is cheaper than making SearchBest reconstruct them internally, and it keeps the search independent of the Agent layout. I also have to update the header comment. A test should check that the best search started from the classic plan never returns a worse plan, and that matching sheets by row kind still holds when the start plan lists fewer units of a sheet row.